The routine wizard is meant to create its default procedure or function in the database the user picked in the tree. That holds only while the routine name in the code keeps its database prefix. If the user edits the generated code and drops the prefix, the routine is created in whatever database the connection's session happens to be in. Routines should always land in the chosen database, whether or not the code names it. The connection's session should end up back in its own database afterwards, and the user's text should still be sent exactly as written.

The test for this case fills in the wizard, clicks Finish and, besides the success message and, for functions, a call through the target name, checks three things. The routine exists in the target database. The session's DATABASE() is still the session database. The very first statement logged for the bridge's server connection is the code text exactly as it appeared in the editor. So the wizard currently sends the code as is, with no change of database around it, and depends on the generated text naming the database in front of the routine name. That prefix is only text in an editable box. Once the user deletes it, the server resolves the unqualified name against the session's current database, and the routine lands in the wrong place.

I don't want to rewrite what the user typed. Finding and re-inserting a qualifier means parsing routine DDL, and that breaks on comments, odd names and hand edits. The user's edits are theirs, and the test already treats the sent text as the thing to match. Instead I'll make the chosen database current on that same connection just before sending the code, then switch back to the session database right after. The database name comes from the server and may contain a backtick, a single or double quote or a backslash, so the scratch target is named with all of those. The statement has to use the properly quoted name, the same one quotedName gives in the test.

Some edges need a look on the production side. The switch back should also happen when the create fails, so a syntax error doesn't leave the session moved. It is unclear what to restore when the session has no current database at all. That case needs checking rather than guessing, because USE cannot take an empty name. A function body that itself refers to unqualified objects will now resolve them against the target. That seems right.

For the test, I'll add a second column, unqualified, with rows for a procedure and a function both as generated and as edited to remove the "target." prefix. The edited rows first assert that the quoted target name no longer appears anywhere in the code. The checks then say that the routine exists in the target with the right type, and that nothing named routine_one exists in the session database. That second part is what catches the unqualified case landing in the wrong place. DATABASE() must be back to the session database. In the statement log, the exact code text must not be the first statement. The statement before it must be USE of the quoted target, and the one after it must be USE of the quoted session database. For functions, calling the routine through the target name still returns "0".

Other tests change alongside this, such as the window shortcuts and database page tests, but they concern renaming and pasting. They are independent of this behaviour.